When a second daemon in another network namespace tries to connect while the tunnel's socket name is already owned, the netns test only prints what happened and checks nothing. The test should require the connect to fail with a clear message that the name is in use by a tunnel in another network namespace, so a regression is caught.

In DaemonsInTwoNamespacesLeaveEachOthersTunnelAlone, the second daemon's connect result is printed with printf, shown as "connected" if the string is empty and as the error otherwise. The test then checks through untouched that the first daemon is still Connected. So a second connect that wrongly succeeds, or fails for some unrelated reason, still passes as long as the first tunnel is left alone. The daemon probably reports this case with a specific message, and I want that message, "in use by a tunnel in another network namespace", to be part of the contract the test holds.

I use EXPECT_THAT with HasSubstr, not an exact string match, so extra context around the message in the daemon's error does not break the test. That needs gmock/gmock.h. I keep the untouched call after the connect, so the test still confirms that the failed connect leaves the first daemon's tunnel Connected. The comment should say the second connect fails, not just that it leaves the socket to its owner.